Two things are missing from the document open/save tests. First, nothing checks that a ground's text list, which no editing operation fills, survives opening and saving a document unchanged. A file with such a list should reopen with the list intact and save back byte for byte. Second, the "a failed save keeps the old file" test makes the save fail by putting a folder at the temporary file's fixed name, and checks afterwards that this one name is gone. That ties the test to how the temporary file is named. It should fail the save in a way that does not depend on the name, and it should check that nothing stray is left in the folder.

The failure test in DocumentFilesTest runs three cases. Each one arranges a failure, makes a change, saves, and then checks the same outcome: a warning box, the old bytes still on disk, the document still modified, and the changed jobsite name kept. Two cases make the folder or the file read-only. The third builds `sample.qxmd.saving` as a folder, so the save cannot write its bytes there, and at the end every case asserts that this path does not exist. Both halves assume the save writes to a fixed sibling name. The Archive and MakeAvi tests are moving away from checking `.saving` and `.recording` names too, so I want this test to stop relying on that detail.

For the third case I want a failure that even root cannot get past and that does not depend on naming: a full disk. The archive tests already fake one by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so a write fails with an error instead of killing the process. That helper lives inside the archive test file. I would move it to a shared support header and use it from both places, not copy it. The case table holds copyable std::function restorers, but the limiter cannot be copied. So the setup lambda creates it behind a shared_ptr, and the restorer is a mutable lambda that resets it. The old limit then comes back when the restorer runs, not when the setup lambda returns. I would use 1024 bytes, on the assumption that the sample document is larger. That needs a check, because a smaller file would save successfully and the case would test nothing. The case keeps the same false flag the folder case had.

The leftover check becomes "the folder holds only `sample.qxmd`". This is stricter than before, because it catches any temporary file whatever its name. It also holds for the read-only cases, since they never create anything. I need to confirm that nothing else, such as a config or backup file, is ever written into `folder_` during these cases.

The second test covers the ground's text list. No operation of ours fills it; it only passes through copy, load and store, so a bug in any of those could drop or garble it unnoticed. I would add a test-data document with a hand-made list of two entries, "測点 No.3" and "踏査メモ". They are non-ASCII on purpose, to exercise the text encoding on the way in and out. The test copies that file into the temporary folder and opens it through the file dialog. It then asserts that case 0's ground returns exactly those two strings, in order. Finally it saves under another name with Save As and compares the bytes with the opened file.

The byte comparison assumes that open followed by save reproduces a file exactly, which the existing save-open-save test already relies on for saved documents. A hand-made file is a different matter: if its bytes are not exactly what our writer produces, the test fails for reasons unrelated to the list. So I would make sure the data file is a saved example with only the list record edited. I would also keep the content assertion separate, so a failure shows whether the load or the store went wrong.

This file also needs `<memory>` for make_shared and the new support header. The archive test file loses its local copy of the helper and its `<sys/resource.h>` and `<csignal>` includes, because the header now carries them.